Paint strokes write material into face corners and then mark what they changed for the partial paint refill as a separate step. Those two steps are easy to get out of step. The sector blend marks a whole vertex after the fact, and the brush loop repeats that marking for every vertex it touches. The selected-face fill sets the material and marks the face one after the other. I want each paint write to carry its own refill mark, so the marks always match exactly what was written, with no loops left to keep in sync.

Today blendSector blends the corner's material and hands it to materialRegion. Then each caller marks the paint array separately. Mesh::_material runs a second pass over the influences and calls markVertexChanged(RefillPaint, …) for each. materialG_ calls it right after each blendSector inside the loop. fillSelected calls setMaterial and then markFaceChanged per face. The marking lives apart from the write, so a new paint path can forget it, and marking per vertex is probably coarser than the sector that was actually written.

The buffer state now owns the marking: marksFor, markFace and markVertex move onto MeshBufferState, which is bound to the mesh and its refill flags. So the write itself can go through it. blendSector will call bufferState.paintSector(v, g, mixed, mask) and fillSelected will call bufferState.paintFace(f, P, mask). Then the separate markVertexChanged calls in _material and materialG_ can go. The existing guards stay as they are: an inactive face g or a vertex with no corner in g returns before anything is written. The mask still picks which channels are marked, through paintPartsOf.

I need to check that paintSector writes the same corners materialRegion did, that paintFace sets every corner as setMaterial(P, P, P, mask) did, and that both mark with the channels. A test should paint a sector and fill a selection, then check two things. The paint marks should cover the written faces, and a marked build should match a whole refill. Going past the mark limit should still fall back to a whole refill.